The room editor panel ("View/Add/Edit Rooms") lists each room's name, capacity, number and subdivision, but there is no way to record how long a room takes to be set up before a booking or cleared after one. Schedulers have to keep that in their heads. Each room should carry set-up and clearing times in whole minutes, up to half a day, with empty meaning none. They should be editable alongside the other fields, shown in the room's row, kept with the event's settings, and checked on save with a clear message when invalid.

The panel currently builds four columns in buildRoomColumns from a fixed caption array. Each column has a list with its caption above and an entry box below, and every loop uses the literal 4: the column loop, the stretch loop, the eventFilter bound check on which box got focus, and refresh. refresh also uses the same loop to update the four buttons' captions, visibility and enabled state. That works today only because there happen to be four boxes and four buttons.

The logic side is growing two more boxes, SetupBox and ClearBox, with RoomEditor::BoxCount set to 6. It also gets two more lists, roomSetups and roomClears. So the panel needs two more columns, captioned "Set-up min" and "Clearing min". I'll replace every literal 4 that means "number of boxes" with RoomEditor::BoxCount rather than bumping it to 6. The header now owns that count, and the boxes array is already sized by it, so the panel and logic can't drift apart again. The refresh array of list pointers gets the two new lists appended in box order, so index i still matches m_lists[i] and m_boxes[i].

The subtle part is the buttons. buttonCaptions stays a four-element array, so if refresh keeps touching m_buttons[i] inside the box loop, indices 4 and 5 run past the buttons. I'll split that into its own loop over m_buttons.size(). The eventFilter check also matters: std::find returns the end position when the watched object isn't a box, which equals the box count. Comparing against BoxCount keeps non-box objects out. If I only raised the array size, a stale 4 there would make the new boxes ignore focus events.

Six columns won't fit in the old 620-pixel width alongside the wide name column, so the panel's initial size goes to 760. The name column keeps stretch 4 and the other five get 1 each. The list names follow the existing List%1 pattern with i + 2, so the new lists become List6 and List7, which matches what the header comment describes.

The validation, storage and room-deletion cleanup all sit on the logic side. The panel only has to route edits through editBox and focus through enterBox, which the loop already does for any index. A test should pin down three things: a malformed value like "15m" and an out-of-range one like "721" are refused with the set-up or clearing prefix in the message and nothing is stored; a padded " 60 " is trimmed, stored and shown as "60" in roomClears; and the boxes reset to BoxCount empty strings after adding a room.